The client dialog, the update file list and the internet file downloader each open Win32 file handles in their own way. The dialog has a private helper that opens a file only to see whether it is readable. Each copy closes and checks handles slightly differently. We want a single shared way to open, check and close files, so every place behaves the same.

In the dialog, InstallFinishedFile calls a local CanOpenForReading helper. It runs CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, closes the handle right away, and returns whether the open worked. The update file list has its own RAII handle class and OpenForReading function in an anonymous namespace. The download code wraps HANDLE in a unique_ptr with a custom closer, and it has to release the pointer on INVALID_HANDLE_VALUE so CloseHandle never runs on that value. That is three ways to do the same job. I am moving the handle class into a header of its own, with a static OpenForReading, an IsValid check and an explicit Close. Each user then includes that header and drops its private version. The dialog asks the shared opener whether the target is valid, and the temporary handle closes when the expression ends.

The shared opener adds FILE_FLAG_SEQUENTIAL_SCAN, which the dialog's probe did not use. For a plain open-and-close check this probably changes nothing, but the behaviour I care about must stay the same: a missing or locked target still leads to InstallDownloadedFile. A test should pin down both sides. When the target file is missing, the downloaded file gets installed. When the target is readable and named Tarnwick.exe, it takes the branch that leaves the copy as ".tmp".